The POP3 client takes the server's word too readily. A reply is judged by its first character only. An overlong reply line is skipped without a word. A capability listing may run on forever. A message may grow past what a mailbox can store. A reply that arrives out of step with the commands is taken for the next message. A -ERR to RETR ends the whole transfer.

The wanted behaviour: a mismatch like this ends the session with a clear message that quotes the server's line, and nothing wrongly recorded or deleted survives it. The owner should also be able to say which handed-over messages of the open group it lost, so those are fetched again at the next check.

Today the handed-over group lives in three loose fields: groupUids_, groupDeletes_ and a groupMessages_ counter. That is enough to commit a whole group, but not to take back one message of it. A message may have no identifier to record, and it may be kept rather than deleted, so the two vectors do not line up by position. The owner needs to say "I lost the second and fifth messages I was given". I am replacing the fields with one GroupEntry per message, holding its uid (empty when there is none) and its delete number (0 when kept). A position then maps to exactly one message, and dropping it removes both its record and its DELE. GroupedMessages tells the owner each message's position as it is handed over.

The status checks look only at '+' or '-'. So "+garbage" counts as success, and a header line such as "Subject: two" that shows up where a status was due is not caught at all. RFC 1939 says every reply starts with "+OK" or "-ERR". Anything else where a status is due means the replies and commands are out of step. This happens most plausibly with pipelining, but also in lock-step when the server sends an unrequested reply. In that case I end the session without QUIT, so no deletions get committed. I also take back what this session recorded, which is why sessionRecorded_ keeps the identifiers it added. I prefer this to trying to resynchronise, because after a mismatch there is no way to know which message a body belongs to. The error text quotes the server's line, cut at 200 bytes and with control bytes blanked.

A -ERR to RETR is different: the server is simply refusing one message. It should probably be treated as a refusal of that message rather than an unexpected response that kills the transfer, so the old test that expected the transfer to end goes. The UIDL listing gets similar care. Lines are counted whether they parse or not, so junk counts toward kMaxListedMessages. The listed numbers and uids are collected so UIDL_List ends up holding only identifiers that are both listed and not refused. A duplicate identifier should no longer be fetched twice by its number, so that test case goes too.

Limits matter as well. A reply line that continues past kMaxLineLength outside message text now ends the session instead of being ignored. The CAPA listing is capped at kMaxCapabilityBytes. Each message's wire bytes are checked against messageByteLimit_, which defaults to kMaxMessageBytes because mailbox offsets are signed 32-bit. Tests can lower it through SetMessageByteLimit so they don't need gigabytes. StartTransfer must clear the new state, and the owner-side code that drops a transfer or loses messages still needs a look so it calls the new drop method.

Tests should run every row on both roads, lock-step and pipelined. Each out-of-step case should check that no QUIT is written, that the error names the server's quoted line, and that identifiers recorded in the session are gone afterwards. Separate tests should pin down the byte limit, the overlong reply line and the capability cap.